When the steady-state search raises a junction's demand step by step, a trial's hydraulic solve can fail outright, with an error code rather than a warning. Today that failure is silently ignored. The pressures the solver left behind are tested as if they were valid, and the user never learns that some rows rest on unsolved states. The run should keep going and keep testing those pressures, but it should report afterwards how many trials failed, which junctions they belonged to and what the toolkit's error was.

In the steady-state junction search, each trial sets the junction's base demand to the current flow and calls project.solve_h(). The return value is thrown away, and the comment says a failed solve leaves pressures that are tested as they are. I want to keep that behaviour. Stopping the junction or the run would change the results, and the pressures are still usable for the test. What is missing is a record of the failure. Codes up to kLastWarningCode are warnings, which the preparation step already treats as usable, so only a code above that counts as an unsolved trial. I am moving that constant into the shared header so both places use one definition.

I give SteadyStateJunction an optional UnsolvedTrials pointer that defaults to nullptr, so existing callers and tests keep working. When the pointer is set, each failed trial increments count, and the first failure stores its code in first_code. The worker owns an unsolved_ member that it resets to empty before every Row and exposes through LastUnsolved(). The count then belongs only to the last junction. A worker throws JunctionAbandoned when stopped, and in that case the value is never read.

The pool copies LastUnsolved() into the JunctionOutcome right after Row. Outcomes also cross a process boundary, so EncodeOutcome and DecodeOutcome have to carry the two integers for row outcomes. The codec test should check that count and first_code round-trip. WriteRowsInOrder probably needs to add these up into the run's summary of trials, first code and positions. Run then maps positions to junction IDs and shows a Notice whose text handles singular and plural and caps the list at kUnsolvedJunctionsShown. A worthwhile test is a network where one flow step fails to solve. It should confirm that the row is still written and that the count and first code are recorded.